Every time a cursor opens a table file, it checks the file and opens a new connection, which reads the table's definition again. When one process opens and closes the same table over and over, this makes each open slow. That cost adds up in loops and routines that call one another. A non-exclusive open of a file that a cursor in the same process has just closed should reuse that cursor's work, but only if the file has not been replaced or changed since. Exclusive opens, deleting a table and replacing a table must not be affected.

Today `Table::open` always calls `checkTableFile` and then `openTableFile`, and `close` simply resets `d->db`, so the connection and the `TableDef` it read are thrown away each time. My plan is that on a shared close, the connection, the definition and the file's identity from when it was opened are handed to a keep-store. A later shared open of the same path takes them back and skips both the check and the open. The store itself decides whether what it holds is still valid. It accepts a connection only when that connection is idle, meaning no statement is in use and autocommit is on. It hands one back only if the file is still the one that was kept and is unchanged. This means an open transaction is never carried over to the next cursor.

The identity has to be taken before `openTableFile`, not after. If it were taken after, a file swapped in between could be recorded under the new identity and then kept for the wrong file. I store it in `d->opened` and clear it on close and on the failure path in `open`. An exclusive open drops whatever is kept for the path, so it has the file to itself. `deleteTable` and `copyTable` must drop kept files for the path before `removeTableFiles`, because otherwise a stale connection would outlive the file it points at. Reusing the kept definition means `definition()` should return `d->def` whenever `d->db` is set, even while `open()` is still setting the cursor up.

I rejected two alternatives. A process-wide cache that is never checked would serve stale schemas. Having `checkTableFile` run every time would cost much of what this is meant to save. Tests should cover these cases: open, close and reopen reuses the connection. A file changed or replaced by another process between uses is opened fresh. An exclusive open after a shared close still works. Deleting or copying over a table that was closed earlier works. A cursor closed with a transaction pending is not reused.